The Kesto V4 command header has trailing comments that don't line up with each other. The per-axis command declarations put their "U n d", "G n 1" and "OP n d" comments at different columns than "S n d". The display resolution declaration runs past the line limit the rest of the code keeps to. This makes the header harder to scan and keeps it from matching what the project's formatter produces. The header should come out as the formatter would leave it, with no change in behaviour.

The per-axis command declarations each end in a comment that gives the wire form, such as "U n d" for units_reported_command and "S n d" for scale_direction_command. scale_direction_command has the longest signature, so it sets the comment column. Three of its neighbours fall short of it: units_reported_command by one space, long_scale_mode_command by one, and output_ports_command by two. display_resolution_command sits on one line with its "DR n d" comment, which likely pushes past the column limit. The same drift seems to be in the Dravik V3 header and in other files that are being reformatted too. So this is probably just running the project's formatter over the file, not a hand fix.

The fix is whitespace only. I pad the three short lines so their comments line up under "S n d". I break display_resolution_command after the axis parameter, with the resolution parameter aligned under it and the "DR n d" comment kept on the second line, the same way encoder_sensitivity_command is already split in the Dravik header. I could shorten or move the comment instead, but that would change the documentation. Letting the formatter decide keeps the output stable on later runs. The signatures, attributes and comment text all stay exactly as they are, so nothing needs a behaviour test. A clean build and a formatter check that reports no further changes are enough.